Several statements in the icon code are written on a single line that runs well past the project's line-length limit. These are the transparency-mask writes in DecodeImage and TIcon::Encode and the bit-depth fallback in ReadIcon. The same problem exists in a few other files. These lines are hard to read and review, and they trip the formatter check. They should be wrapped to fit the limit, with no change in behaviour.

Three places in this file put a whole conditional and its body on one long line. In DecodeImage, a `clear` pixel sets its bit in `maskBits` at row `y * maskStride` and byte `x / 8`. In ReadIcon, `entry.Bpp` is taken from offset 14 of the image header when the entry is at least `kInfoHeaderSize` bytes and starts with that header size. In TIcon::Encode, the AND-mask bit is ORed into `o[rowStart + x / 8]` for each masked pixel. All three exceed the width the formatter enforces. The fix is purely layout: I keep the condition on the `if` line and put the assignment on its own indented line beneath it. The condition, the index arithmetic, the `0x80 >> (x % 8)` bit selection and the casts all stay exactly as they are.

I considered two alternatives the code itself invites. One is pulling the index or bit into a local variable. The other is adding braces. Both would touch more than the formatting and make the reformat harder to verify, so I leave them out. The same wrapping goes into the WMF checksum loop and the inline DrawIcon wrapper in the header. Other over-long lines in the project probably still need a look with the formatter. No new test is needed, because behaviour is unchanged. The existing icon decode/encode and WMF checksum tests should pass untouched, and the formatter check should now come back clean.